The self-update tests have grown heavier than what they protect. The player struct keeps its own hand-written prompt recorder, which duplicates the shared scripted-prompt helper the other window and install tests already use. Progress formatting has a separate table test, although the download path already produces that progress. Several table rows repeat what neighbouring rows already cover. I want a leaner suite that records prompts the same way as the rest of the tests, checks progress through a real download, and drops redundant rows, without losing any behaviour the tests pin down today.

Today `Player::hooks` builds its own `information`, `critical`, `question` and `offer` lambdas, and each one appends a `kind|title|text` line to `shown`. The `offer` lambda also packs the info text, the button list and the default button into that line and returns 0. `question` always answers true. `installRun` then reads `shown`: the first entry must start with "offer", the second must begin with the expected message, and the count must be 1 or 2. The tests only use the kind of the first entry, so all the detail recorded for the offer is never read.

Other tests already drive prompts through a `ScriptedPrompts` object. The window fixture exposes `scripted.openedUrls`, and the mod.io install tests compare against strings like "question|…" and "information|mod.io|…". So I want `Player` to hold a `ScriptedPrompts`, take its `prompts()`, and override only `offer` so that it appends a bare "offer" to `scripted.messages` and still returns 0. That keeps the `installRun` expectations as they are, since "question|Update nicht automatisch installierbar|" is still a prefix check against the second message. I still need to confirm that the helper formats messages as `kind|title|text`, and that with no scripted answers its question answers yes, because the flow depends on that. If it does not, the player needs an explicit yes. I'll update the comment on `Player` to say it takes the offer and answers Yes.

The standalone `progress` test calls `selfUpdateProgress` directly with three made-up size pairs. I'd rather see progress as the user sees it during a download. So in `download` I'll capture the last `SelfUpdateProgress` handed to `callbacks.progress`. On a successful download I'll assert that the value is 100 and the label is "ModManager-Update wird heruntergeladen…\n0.0 / 0.0 MiB". The test bodies are tiny, so the sizes round to 0.0. This pins the end state of a real run. It does drop the "size unknown" busy case and the over-announced case as direct checks. I accept that as the cost of testing through the real path. If the busy case starts to matter, a server row without a length could bring it back.

Several rows look redundant. In `offeredRelease`, "version in the file name" overlaps with the other found-and-offered row. "array document" ends in "none", as "not JSON" does. In `installRun`, "linux program in another folder" only checks the started prefix, while "linux updater started" checks the same start more strictly. I'll drop these three rows and the `progress`/`progress_data` slots with their declarations. The rows that stay still cover found-by-name, same version, blank address, other entries only and bad JSON.

Nothing in the product code has to change for this; only the test's hooks and expectations do. `SelfUpdateHooks::prompts` must accept the struct that `scripted.prompts()` returns, and I need to check that it does. `callbacks.progress` must take a `const SelfUpdateProgress &`. I'll check both when I compile.

After the change the tests must still pin the following. The offer is the first prompt shown. The expected follow-up message, or none, comes second, with no extra prompts. A cancelled flow ends with the status "Update abgebrochen.". The first status is "Lade ModManager-Update v0.6…". A successful download leaves the file content intact and reports full progress with the formatted label.